When the PulseAudio connection can't be opened, callers only get a bare status code, not the server's own explanation. Nothing can tell a dead server from a transient failure. Consumers need to see why the audio system is unreachable, and to notice when a running connection has gone for good so they can report streams stopped and reconnect.

Right now Connection::open returns an OSStatus on failure, and systemAudioSystem passes that status straight up, so pa_strerror's text is thrown away. PulseAudioSystem::processObjects answers kAudioHardwareNotRunningError whenever listing source outputs or monitors fails, even if the server is fine and only one query broke. That makes a one-off failure look like the server has gone. I'll have open return an Error that carries the status and, as its description, the server's own words. systemAudioSystem then becomes expected of Error, and its callers need checking. I'll also add a const alive() that answers false once the context has failed or terminated. A connection never recovers, so alive() can't go back to true. processObjects can then answer NotRunning only when alive() is false and UnspecifiedError otherwise. ProcessMonitor::scan depends on that difference to decide whether everyone has stopped.

An alternative is for await to report the context's state. But await folds a missing operation and a failed context into one false, so a separate query is cleaner. alive() is probably called from outside the loop thread, so it likely has to take the loop lock like everything else, which still needs confirming. Tests should cover two cases. A failed open should expose the pa_strerror text. After the server ends, alive() should be false and processObjects should yield NotRunning, while a single failed listing on a live connection should yield UnspecifiedError.